Writing output to /dev/stdout, /dev/fd/N, /proc/self/fd/N or a process substitution does not reach the open file, pipe or deleted file behind the descriptor. The walker reads the link's text as a path, and that text may name nothing, such as "pipe:[123]", or a stale name. Such paths should write wherever a plain open of them lands.

Today resolve_path walks every component itself and reads each link's body with link_body, then walks that body. That matches the kernel for ordinary links. It is wrong for /proc's links, which are handles the kernel jumps through: the body "pipe:[N]" names nothing, and a deleted file's body names a path that no longer exists. open_existing also opens with O_NOFOLLOW, so even at the last step it cannot go through such a link. I'll detect /proc with fstatfs on the held folder against PROC_SUPER_MAGIC. I prefer that over matching path prefixes, because /dev/stdout reaches /proc only by way of another link. For a trailing link in /proc I stat through it, mark the result with a new `jumped` field in resolved_path, and stop walking. For a middle component such as /proc/self/cwd I open it with O_PATH|O_DIRECTORY and still count it against link_limit.

A jumped target can't be replaced by renaming a temporary over it, so stage_temporary must treat it like the append-only case and write in place. open_existing drops O_NOFOLLOW when `jumped` is set. Tests should cover a descriptor's file, a longer file that gets truncated the way a plain open truncates it, a pipe, a deleted file that is still open, and /proc/self/cwd. Each should check that no stray file named after the link's text appears.